Dropping an authored DVD on the list is refused only when the names give it away: a folder literally called VIDEO_TS or an image ending in .iso. A VIDEO_TS folder copied under another name, a .VOB taken from it, or a disc image renamed to .mpg or .ts gets past the refusal, and the titles of the disc are read as sources. A video file that a recorder is still writing can also be added with whatever length it has so far. Both cases should be refused with a clear reason, so the user adds the file once it is complete.

Today `authoredDiscRefusal` decides whether a file sits inside a disc by checking that its parent folder is named VIDEO_TS, case-insensitively, and that `LMMediaSource::mediaWithPath` on that folder reports `isDVD()`. Otherwise it relies on `isDVD()` for the path itself, and that check also keyed on names: a VIDEO_TS folder, a folder with a VIDEO_TS subfolder, or an .iso file. So the refusal follows the names, not what the folder or file holds. `makeClip` then calls `createMediaSectionItem` and `createMediaData` with nothing to notice that the file changed under it.

For the disc, I'll ask `LMDVD::folderRoot` about the file's folder. It returns the folder that holds VIDEO_TS.IFO, so a file counts as inside a disc when `folderRoot` of its absolute folder equals that folder. This catches a renamed VIDEO_TS folder. An ordinary video kept next to a VIDEO_TS subfolder is not caught, because `folderRoot` then returns the subfolder, which is not the file's own folder. I limit the check to paths that are not directories. A folder given directly is already handled by `isDVD()`, which now goes through `folderRoot` and the content-based `LMDVD::isImage`, so a renamed image is refused on that path too. I prefer this to keeping a second name test here, because the media source and this refusal must agree on what a disc is.

For a file still being written, I take a `FileStamp` of the source's path before any reading and compare it after the section and clip are made. If the stamp was valid and has changed, I refuse with a reason saying the file is still being written and should be added once complete. I do this even when a clip was produced, because the length read from a growing file is not its length. The stamp check runs before the null-clip check, so a failure caused by a half-written file also reports that reason.

To bracket all the reading with one pair of stamps, I move the disc refusal, `createMediaSectionItem` and `createMediaData` into a helper, `cutClip`, that hands the section back through an out-parameter. When there is no file source, the path is empty and the stamp is probably invalid, so no change is reported. It still needs a look whether `FileStamp::of` on an empty path really yields an invalid stamp.

Tests should cover several drops: a DVD folder whose VIDEO_TS is renamed, a .VOB or .IFO from that renamed folder, and an image renamed to a video suffix. Each should be refused and named with the reason on the one sheet. A video beside a VIDEO_TS subfolder should still be added. A file that a helper thread grows while it is being added should be refused with the still-being-written reason. Probably the test uses inotify to time the write against the read.